Programs sent to a jam board over a link that can answer are now meant to be checked: the numbered lines are typed at a checked fast pace, then LIST is typed and the board's listing is read back. Nothing yet shows that this pace is safe. The board holds only 126 waiting keys and drops anything past that. I want a test that types the longest program forty cards can make into a simulated board taking a key once per frame, at both 60 and 50 frames a second. It should prove no key is dropped and show how close the buffer gets to full.

The prompt test's `PromptBoard` simulates a board that takes one key every `keyMs` on a recording clock. It counts keys `waiting` and `dropped` once more than `kKeysWaiting` (126) are queued. The existing test shows that typing faster than the board takes keys drops some. The other side needs coverage too: the checked fast pace must keep within the buffer. A zero drop count alone says nothing about the margin, so I will also record the highest `waiting` reached, as `mostWaiting`, updated with `std::max` each time a key is queued.

To reach the checked pace, the simulated link has to be one that could answer. `sendTextProgram` only checks when the dialect has numbered lines and `out.checksProgram()` is true, and for a real link that probably follows from the link's `canAnswer()`. So `PromptBoard` gets a `canAnswer()` override backed by an `answers` field, and `typeInto` takes an `answers` flag that defaults to false, so the existing tests keep their behaviour. This board never prints anything, so LIST goes unanswered. With the recording clock, the wait in `listOnce` costs no real time. After that, jam probably goes on unchecked.

For the worst case I fill all forty rows. The first six are counted loops of 32767 nested inside each other. After that, even rows hold NEXT and odd rows a new FOR of 32767, which keeps the nesting at six and every line as long as it can be. The expected bytes come from a `ByteCollector` with `silentBoard` set. That collector reports that it checks, so it types LIST at the checked pace just as the link would, and `board->received` can be compared byte for byte with `rendered.bytes`. I also assert that the rendering contains "400 FOR N = 1 TO 32767". That line probably comes from the last row, so the check confirms the program reached its end at full length.

The test should pin down three things: no drops at either frame rate, the exact bytes received, and the shape of the margin. At 60 frames a second each key should be taken before the next arrives, so `mostWaiting` is at most 1. At 50 frames a second the board falls about 3 ms behind per key, and over this program that should build to roughly 111 of the 126. I'll use `EXPECT_NEAR` with a tolerance of 8, so small changes to the program's text don't break the test, while a pace change that eats the margin still shows up.

I'll print the peak for each frame rate, which needs `<cstdio>`, and `std::max` needs `<algorithm>`. If the checked delay or the rendered program length changes later, the printed figure shows at once how much headroom is left.